Document windows such as the wavelength-scan window are tied directly to the application's main shell window. The wavelength-scan window, its settings dialog and the other document windows each take and hold a reference to that concrete main window. So a document cannot be built without the whole shell, which makes it hard to test in isolation or host elsewhere. Documents should depend only on what they actually use from their host.

Today FrmWLS takes an FrmMain in its constructor, keeps it as m_main, and hands it out through mainWindow(). The source file pulls in shell/FrmMain.h and reads public fields such as AbsStrFormat and TransStrFormat straight off it. That couples document code to the shell's internals. The same pattern repeats in FrmTS, FrmQua, RecordGridWindow, ProcessedSpectrumWindow, FrmWLSConfig, SpectrumOptionFrames and ChooseScanFile. I want all of them to depend on a narrower DocumentHost abstraction in documents/common. FrmMain is probably what implements it.

In the FrmWLS header this is a pure type swap: the forward declaration, the constructor, the mainWindow() accessor and the member all change to DocumentHost. There is no behaviour change there. I could keep FrmMain and only forward-declare it, but that still ties documents to the shell. An interface lets the shell keep its layout private. The number formats become a numberFormats() call with abs and trans fields instead of raw fields. Because FrmMain.h is no longer included, the source needs explicit includes for CommonDialog and Settings, which it probably got through that header before. The factory lambda in RegisterWavelengthScan must take a DocumentHost too. Constructing FrmWLS against a minimal stub host would pin this down, and so would checking that the record table still formats abs and trans values as before.